With a PostgreSQL database, the program can hang indefinitely when the server stops answering, for example after a network drop or when the server itself is stuck. The server's own statement time limit only helps while the server still responds, so a silent server blocks the user with no feedback. A statement should be given up after a bounded time. That bound is the lock wait, plus a short run allowance, plus a small margin. The user should then get a clear "lost the connection" message naming the server and the time waited, and the next action should reconnect. SQLite behaviour should stay as it is.

Today `StatementRunMs` is 5000, and its comment describes it as what a statement may take beyond waiting for a lock. It probably goes, together with `m_busyTimeoutMs`, into the server-side statement timeout. That limit depends on the server cancelling the statement. If the server or the link goes silent, `runSql` just blocks inside the driver and nothing in this class ends the wait. `describeFailure` never sees an error, and `m_lost` is never set, so `ready` has no reason to reconnect.

I want a client-side bound that does not depend on the server. Each statement gets a scoped watch object, a `StatementWatchdog::Watch`, built from a single `StatementWatchdog` that is created in `open` for PostgreSQL only. The watch is armed for `m_busyTimeoutMs + StatementRunMs + UnansweredMs`. If it expires, the watchdog probably breaks the blocked call from outside and records that it fired. Then `describeFailure` calls `takeFired()`, sets `m_lost`, and reports that the server did not answer within the total time, in seconds. The flag is consumed there, so a later ordinary failure is not misreported. Relying on connection-level TCP settings alone would also work, but it would give no exact bound and no way to tell the user why the call failed. At the same time I lower `StatementRunMs` to 2000 and add a 1000 ms `UnansweredMs` margin. A responsive server should then cancel the statement first, and the client cut-off only applies when it cannot. For SQLite, `watchStatement` passes a null watchdog, so the busy-timeout handling is unchanged.

The watch has to cover every place that talks to the server. That means `run`, the `SELECT 1` probe in `connectionLost` (which would otherwise hang in exactly the case it is meant to detect), the table listing in `inspectSchema`, and the listing branch of `createMissingTables`. Outside this file I need the `StatementWatchdog` class with its `Watch` type and `takeFired`, plus a `std::unique_ptr` member `m_watchdog`. `m_lost` must be writable from the const `describeFailure`, so it probably needs to be mutable. I also still need to check that a watch ending normally disarms cleanly, and that the watchdog is reused safely across reconnects.

A test should use a PostgreSQL endpoint that accepts the connection but never answers. It should show that `run` returns within roughly the total bound, gives the "Lost the connection" message, and that the next `ready` reconnects. It should also show that normal and lock-timeout statements are unaffected, and that SQLite never arms a watch.